Every statement run through the database connection's exec or scalar is parsed and prepared anew, then thrown away. Statements that repeat constantly, such as writing back an edited row or opening and releasing a savepoint, pay that cost on every call. Posting many rows in a batch is slower than it needs to be. Repeated statements should be reused by the connection, with the same results as now. That includes nested use of the same statement text, moving the connection and closing it.

Today `prepare` returns a `Statement` by value, and `exec` and `scalar` each prepare, bind, step and discard it. For one-off queries that is fine. But savepoints and the row write-back go through `exec` over and over with identical text, so each row of a batch re-parses the same SQL several times. I want the connection to keep a prepared statement per text in an `unordered_map` of `shared_ptr<Statement>`, and to hand it out wrapped in a move-only lease whose destructor calls `reset()`. The reset keeps a half-read `scalar` result or stale state from carrying into the next use. I still need to check whether `Statement::reset` also clears bindings, as the comment I plan to write claims. An LRU would be overkill: when the map reaches 64 entries I drop it whole, which only costs re-preparation.

Re-entrancy is the edge case that matters. A lease may still be alive when the same text is asked for again, for example with nested savepoints or a hook inside a write. The `use_count` of the cached pointer tells me whether it is free. If it is not, the caller gets a fresh, uncached statement. `close()` must clear the cache before `sqlite3_close_v2`. A statement still leased is then finalized when its lease ends, and the deferred close completes at that point. The move constructor and move assignment must carry the cache along.

Tests should pin down several things. Repeated `exec`/`scalar` calls with different values must give correct results. Nested use of one text must work. More than 64 distinct texts must still work. Closing while a lease is alive must not crash.